The graph-file tests no longer match the project's formatter style. Several statements run past the column limit, and others are wrapped where they would now fit on one line. This affects the `for` loops over case tables, the byte-exact expected-string concatenation and a couple of `EXPECT_TRUE` calls. Running the formatter over the file rewrites these spots, which adds noise to every unrelated edit. I want the file brought into line with the formatter's output, with no change to what the tests check, so that later changes stay clean.

Right now this test file has line breaks that the formatter would not choose. In `LevelString.EncodesAndDecodesMagnitudes`, the range-for over the `Case` initializer list breaks inside the braced list. The same happens in `SavingOverTheOtherModeKeepsItsKeys` with the list of `kept` strings. The formatter prefers to break right after the colon and start the braced list on its own continuation line. In `TimeFileAndAverageTrace`, one `EXPECT_TRUE(bytes.contains(...))` with the long Status-section literal is too wide. Another, `EXPECT_TRUE(withAverage.endsWith(...))`, is wrapped inside the argument when it should be broken right after the opening parenthesis. In `NewFrequencyFileIsByteExact`, the tail of the `expected` concatenation is split over two lines even though `peaks.toLatin1() + "\r\n\r\n"` fits on the previous one.

Nothing in the tests is wrong. The layout just drifts from what the tool produces, and the next person who formats the file gets these hunks mixed in with their real change. The sibling sources, the graph file's `parse` and `save` and the form test, have the same kind of drift, so I'm treating this as one pass over the affected files rather than a fix to this file alone.

I'll run the project's formatter rather than re-wrap by hand. Hand wrapping is exactly what produces this kind of drift, and the tool's output is the only layout that stays stable. I could also wrap the long tables in formatter-off markers to keep the current grouping, but that would only hide the disagreement. These tables are short enough that the formatter's layout reads fine.

The risky part is the byte-exact expectations. The `expected` buffer in `NewFrequencyFileIsByteExact` is built from adjacent string literals plus `+` on `QByteArray`. Moving a line break between two `+` operands changes nothing at runtime, but I must make sure no literal is split or rejoined. The `\r\n` sequences and the `"8C3D"`, `"5A"` and `"PeakValue=8C8C8C46"` fragments must stay character-for-character identical. Likewise, each `Case` pair in the level table must keep its level and text together, in the same order. I also want the `for (const char *kept : ...)` body to stay a single `EXPECT_TRUE` without braces, which reflowing does not affect.

Outside formatting, nothing in this file needs to change. Elsewhere in the same sweep there is one real rename. `OpHourCounter::show` becomes `showCount` so it no longer hides `QWidget::show`, and its `connect` and its call in `reset` have to follow. That work belongs to the other file, though. Here every edit is whitespace and line breaks only.

For verification, the whole test suite should behave exactly as before, with the same assertions and the same byte counts. That includes the 62-character `Value=` length and the `GraphData` round trips. Rerunning the formatter on the result should produce no further edits, which shows the layout is now the tool's own and will not drift again on the next touch.